Editing a group that never had an IP address range, for example just renaming it, currently saves it with an empty range where there was none before. An unset range should stay unset after an edit, so the stored data keeps telling "no range" apart from an empty one.

In the edit branch of `_submitAdd`, the controller copies the existing `TbGroup` and overwrites `ipStart` and `ipEnd` with `m_ipStart` and `m_ipEnd`. Those fields are optionals, but the controller holds plain strings. A group read with no range probably shows up as an empty `m_ipStart`, since the test expects `ipStart()` to return an empty QString. Assigning that string turns `std::nullopt` into an engaged empty optional, so a simple rename changes the stored range.

I'd rather not change how the controller holds its state. Instead I only write a field back when the row already had a value or the user has typed something. An absent value with an empty input then stays absent. An existing value cleared to empty is still written as empty, which matches how it behaves today. The test should create a group with both bounds `std::nullopt`, rename it through `_submitAdd`, and check that both come back as `std::nullopt`.